The virtual fiscal printer keeps its whole fiscal memory in one JSON file. Damage to that file or a hand edit goes unnoticed. A file that is lost gets recreated as a new printer even when coupons were already printed. The printer's clock can also go backwards. I want the memory to notice damage or edits, survive the loss of one copy, never restart after printing, and refuse documents dated earlier than the last one.

PrinterMemory today holds the counters, the open coupon, the last coupon and the totals. It also does its own storage. load() turns a missing file into a new printer and throws on an unreadable one. save() writes through a temporary file that is renamed over the target. fromJson() accepts only format version 1 and trusts the content. So a file edited by hand is read as if it were valid. I want to move storage out to a separate MemoryStore that keeps two copies, and leave PrinterMemory with the data and its text form. That lets the store pick a good copy over a damaged one. For that choice the document needs two things: a checksum over itself, and a `generation` counter that goes up on every save, so that of two good copies the larger one wins. I also add `lastDocumentAt` so a command whose clock is earlier than the last printed document can be refused.

The format goes to version 2, and version 1 is still read. Old memories have no checksum, generation or time, so `generation` stays 0 and `lastDocumentAt` stays invalid, which the printer must accept as a memory with no last document time. The checksum is a SHA-256 of the compact JSON with the checksum key removed. That works because Qt keeps keys sorted and numbers in their shortest form, so the form read back is the form written. `generation` must be whole and not negative. `lastDocumentAt` is stored in UTC ISO form, or null. VirtualPrinter has to drop memoryPath(), go through the store, and refuse to make a new memory when the tape or the sale files show the printer has printed before. Tests should pin down: a round trip keeps everything; a single changed byte is rejected; version 1 still loads; and a bad generation or an unknown version is refused.